Right-clicking a row in a list control does not select that row. The program receives the right-button notification while the selection still points at whatever row was current before, so a context action such as "delete this entry" or "show properties" runs on the wrong row. A right-click on a row should make that row the selected one first, and only then deliver the right-button event, matching what users expect from native list views. A right-click on empty space should leave the selection alone, and list filling (columns, headers, alignment, selection) must keep working as it does now.

Today a list control is a plain QTreeWidget that MakeControl creates and configures inline: no root decoration, uniform row heights, focus shown across all columns. FillControl rebuilds it from the ControlSnapshot. It parses c.format with ListColumns, a parser that lives in this file and is declared in the window view header next to its ListColumn struct. From that it sets the column count, headers (hidden unless some header is non-empty), widths scaled by units_.x, and per-cell alignment from the justification letter. Then it clears the list, adds one item per tab-separated row, and applies c.selected as a 1-based index, but only when it lies between 1 and the item count.

Mouse buttons on controls go through the backend's eventFilter, which maps them to KEY codes and passes them to InputKey. When InputKey consumes the press, the tree widget probably never sees it and so never moves its current item. Even when it does see it, the ordering is wrong: the program hears about the right button before any selection change. The fix belongs in the event filter. Before InputKey runs for KEY::MouseRight on a kList field, the row under the cursor has to become current.

For that the backend needs a concrete list type it can cast to, with a call that takes the global mouse position, works out the row under it and selects it. I could add a helper to WindowView that digs out the QTreeWidget and does the hit test. But the list's construction and filling already form a coherent unit, and the column parser is list-only code that doesn't belong in the window view header. So I'll move all of it into a dedicated ListView widget in its own header. It keeps the window and field it belongs to, and it has a Fill method taking the ControlSnapshot. The ListColumn struct and ListColumns leave the window view header and this file. WindowView then just constructs a ListView and calls Fill.

ListView should derive from QTreeWidget. I'll keep the currentItemChanged connection in WindowView as it is, so the selection-change notification path stays where it was. FillControl has to cast with qobject_cast<ListView*>, so the class needs Q_OBJECT. The column-width scaling currently reads units_.x from WindowView, which Fill(c) alone doesn't receive. How ListView gets the dialog-unit scale still needs a look so widths don't regress.

There are edge cases. A right-click below the last row, or on the header, must select nothing and keep the existing selection. Because the backend selects outside the applying() guard, the program first receives the selection change and then the MouseRight key. I think that is the intended order, since it means "selected before the button's alerts". SelectAt must map the global point into the viewport, not the widget, or the header height shifts the hit row by one.

A test should right-click the third row of a populated list and check that the selection change to 3 is reported before MouseRight. It should right-click empty space and see no selection change. It should also confirm that a filled list still gets the right column count, headers, right and center alignment, and the bounded 1-based initial selection.